Some of the mail we write is misread by readers. When a long non-ASCII header is split into several base64 encoded words, words in the middle can end in "=" padding, and some readers stop decoding at that point. A message body that is a single text without a final line break is switched to base64, which makes it unreadable as plain text. A 7-bit text part may contain a line starting with "--", which can look like a boundary. A long run of spaces can also push a folded header line past its limit. Each of these should be fixed.

Today encodedField fills each encoded word with as many whole UTF-8 characters as fit in the budget: up to 45 bytes, with a smaller first word so it fits beside the field name. It cuts only between characters, so a middle word can hold any number of bytes. Its base64 then ends in "=" or "==", and some readers treat padding as the end of the encoded text. The fix is for every word except the last to hold a multiple of 3 bytes. I will scan forward over whole characters while the total fits. I track the longest run that fits and the longest run whose length is a multiple of 3. The last word uses the whole remainder. Any other word uses the longest multiple-of-3 run.

Sometimes no prefix of whole characters ends on a multiple of 3, for example two one-byte characters followed by a two-byte one when the room is only 3. In that case I write the word as Q encoding, which has no padding. To keep the quoting simple I escape every byte except letters and digits. That form reads the same wherever an encoded word can appear. Twenty-one escaped bytes give "=?utf-8?q?" plus 63 characters plus "?=", which is 75 characters. A Q word always takes at least one character, so the loop cannot stall. Empty input still produces one empty word, as the old code did when nothing was flushed. I will make the splitting public as encodedWords. There will be a second overload with a larger per-word room, for display names. That overload probably still needs wiring into phraseTokens elsewhere. utf8Length moves to the shared bytes helper, so the header code and other cutters agree on character lengths.

In plainText the word counter resets at every space. Folding happens at spaces, though, so a line can carry a whole run of spaces plus the word after it. I will count from the first space of a run through the following word and compare that length against kLongestWord.

For the body, writeMessage currently switches a lone text leaf to base64 when it does not end in "\n". Otherwise the CRLF that ends the message would become part of the text. Quoted-printable can handle this case and stay readable: end the text with a soft line break, a bare "=", and write the closing CRLF after it. appendQuotedPrintable needs a softEnd option. With it, the last character is no longer treated as a line end, so trailing spaces are not escaped needlessly. The Entity gets a matching flag, which appendEntity passes through. writeMessage then adds the final CRLF for base64 or softEnd leaves. Verbatim leaves are left untouched, as before.

encodingForText returns SevenBit only when nothing needs encoding and lines are short. I will also refuse SevenBit when any line starts with "--". Our boundaries begin with "=_", which neither quoted-printable nor base64 output can contain, so an encoded part can never hold a delimiter line. crlfLines becomes public for callers elsewhere. appendBase64 can rely on Qt's toBase64 and split the result into 76-character lines. That replaces the hand-written table, and the output should be identical.

Tests should check the following. No base64 word except the last decodes to a length that is not a multiple of 3. Every word is at most 75 characters. Mixed one- and two-byte characters under a tight first room produce a Q word that decodes correctly. Splitting empty input gives one empty word. A body without a final newline comes out as quoted-printable ending in "=" plus CRLF and decodes to exactly the input. A body containing a "--" line is not sent as SevenBit. A long run of spaces before a word rejects plain text.